The "False" entries of DeMorgan and CAST tables are computed as one minus "True". When "True" is within rounding of 1, the small "False" probability turns into 0 or loses most of its digits. Inference on networks with near-certain parameters then gives wrong beliefs. "False" should keep its full relative precision. Ordinary columns should come out exactly as they do today.

Right now VRN_qualDef::CalculateCpt fills each two-outcome column with p from CalculateCptColumn and 1.0 - p as the complement. That subtraction is the cause: once p rounds near 1, the difference cancels. I'll add a virtual hook that receives the coordinates and p_true. The base version returns 1 - p_true, so subclasses that don't override it behave as before. DeMorgan and CAST override it and rebuild the small side directly from their parameters, using log1p, exp and expm1. For CAST I'll also fix CalculateCptColumn when p is near 0, because A/B taken as a ratio of products can lose digits there.

To keep ordinary columns bit-for-bit the same, the overrides only step in when the plain result is at or below 2^-10. They replace it only when it differs from the exact value by more than rounding. There is one edge case: when CAST's A and B are both zero, both logs are infinite, so I fall back to the plain value. A test should build DeMorgan and CAST nodes with parameters within 2^-54 of 0 or 1. It should compare beliefs against a long-double brute-force enumeration.